Modeless dialog windows driven by the application's message loop do not respond to the usual dialog keys. Tab and the arrow keys do not move between controls, and Enter, Escape and mnemonics do nothing. I want such a dialog to be registered with the application and then get standard dialog keyboard handling, while the application's own shortcuts still come first. Separately, idle processing only updates the action lists of visible forms. The visible action-linked controls on those forms should also refresh their action state, so that their enabled and checked look stays current.

Today `TApplication::ProcessMessage` sends every message that `PreProcess` does not take straight to `TranslateMessage` and `DispatchMessageW`. Nothing ever gives a message to `IsDialogMessageW`, so a modeless dialog gets none of the platform's dialog keyboard navigation. I am adding a registry of dialog handles to the application, with public `AddModelessDialog` and `RemoveModelessDialog`. `ProcessMessage` then consults `IsDialogMsg` only after `PreProcess` has declined the message. That keeps shortcuts ahead of dialog keys, the way accelerators normally sit before the dialog manager. `IsDialogMsg` finds the dialog that owns the target window, either the dialog itself or one of its children through `IsChild`, and returns whether `IsDialogMessageW` took the message. Owners might forget to unregister, so before searching it drops any handle for which `IsWindow` is false. `AddModelessDialog` ignores a null handle and refuses duplicates. The member vector and the declarations go in the header, with a comment on the ordering.

For idle processing, `Idle` currently runs `UpdateActions` on each visible form's action lists and stops there. I am adding a depth-first walk, `InitiateClientActions`. It returns early for a parent that is not showing. It calls `InitiateAction` on every control whose style has `csActionClient` and that is `Visible`, and recurses into each `TWinControl` child. It runs inside `Guarded` like the action-list update, so one failing control cannot break the idle loop. The header comment for `Idle` should describe this new step.

Tests should show three things. Tab moves focus inside a registered dialog. A registered application shortcut still wins over the dialog. A destroyed dialog that was never removed causes no trouble. For idle, a visible action client's state should follow its action after `Idle`, and a client on a hidden parent should be left alone.